The test helpers are split and duplicated. Roots tests use their own fixture, algebra tests use another, and several files each redefine the same Factors alias and product-text case struct. All core tests should share one fixture and one set of start-function helpers, so the suites stay consistent and are easier to maintain.

Today the roots tests derive from RootsTest, which builds a fresh CoreContext and registers it. Other tests use AlgebraTest from a separate fixture header. The roots polynomial header also carries Setze, Startfunktion and SetzeRR, which are not about roots at all. The Faktorform and Quadratfrei tests each declare their own Factors alias and an identical Case struct, and each sets kontext.Stellenzahl by hand before SetzeProdukt. This file carries a Factors alias it doesn't need. I'll move every fixture to a common CoreTest. The function builders go into a shared functions header, and Startfunktion is renamed to SetzeStartfunktion to match the Setze naming.

Factors becomes one alias next to SetzeProdukt. The shared case type becomes ProductTextCase, with a SetzeFall helper that sets both the rounding and the product, so the rounding can't be forgotten. Here I drop the local alias and call SetzeStartfunktion. The benchmark callers need the same rename. Behaviour must not change. The existing expectations stay as they are, including the kept inflection zero near 2.9503 and the start-function plot range, and they are what pin the refactor down.